The start-up check for a switch typed twice misses some repeats. Qt quietly removes its own options, such as -reverse, from the application's arguments before our start-up code reads them. So "-reverse -reverse" on the command line gets past the check, even though the same repeat with one of our own switches ends the program. Start-up should judge the command line exactly as the user typed it, including anything Qt or another framework took out. A repeated Qt option should then be reported like any other repeated switch, and a test should prove this.

Start-up gets its options through StartupOptions::ofThisProcess(), and parseCommandLine sets repeatedSwitch when a switch appears twice. The existing RepeatedSwitchEndsTheProgram test expects Main to exit with code 1 in that case. The open question is where commandLine comes from. If it is built from QCoreApplication::arguments(), Qt has already taken out options like -reverse, and the check never sees them. The command line has to come from the raw process line instead. I still need to look at how ofThisProcess gathers it on each platform.

A test inside the running process can't control its own argv, because QCoreApplication and the test framework have both parsed it already. So the test starts its own executable again with QProcess. It passes a --gtest_filter that limits the child to this suite, plus "/ignore -reverse -reverse", and sets an environment variable that marks the child. The child prints two lines: what Qt left in its arguments (minus the program name, joined with spaces), and what start-up would check. The parent then asserts three things. Qt left only "/ignore", which shows that both Qt and the test framework removed their options. The checked line is the filter followed by the typed arguments. Running parseCommandLine on that line reports "reverse" as the repeated switch. The filter being in the checked line confirms that the check reads the full line and not a filtered list.

There are some edge cases. The child's output is decoded as local 8-bit, and each expected line ends with a newline so a partial match can't pass. The parent waits up to 60000 ms, so a hung child fails the test instead of blocking it. If the expected line is missing, the assertion messages print the child's whole output for diagnosis. The file also needs QProcess, QCoreApplication, iostream and probably the utilities header.